The camera link's vocabulary is spread across the code. Each end of the wire keeps its own copy of the basic numbers. Both sides define the object-info word count separately. The location field size appears as a bare 64. The method numbers live apart from the PC control dispatch ids that must equal them. If one side drifts, nothing catches it until a frame is misread at run time. I want the method numbers, record sizes and link result codes named once, in a place both the PC controls and the camera side can use. Any mismatch should then fail the build instead.

Today the wire header carries the link result code enum itself, from kLinkOk down to kLinkRefused, each with the public code it should translate to. It also declares LinkResultName, MethodName and CommandName. Method numbers and record sizes are not named here at all, so the camera side hard-codes them: `char location[64]`, `w.Text(..., 64)`, and a local kObjectInfoWords. The PC side does the same with its own constants. That duplication is why the two ends can silently disagree.

I'll put the shared vocabulary in a small header, common/camlink_codes.h, that includes only cstddef and cstdint. It holds the Method enum, the property types, the record sizes and the result codes. Keeping it light lets the PC control code pull it in to static_assert its dispatch ids against the wire methods without dragging in the framing and CRC machinery. I could instead keep the codes here and have everyone include this header. That would tie the light vocabulary to the heavy wire code, so I won't. This header will include the new one and drop its own enum. Both use the same qv::camlink namespace, so existing users of kLink* names still compile unchanged. The LinkResultName declaration leaves this header with the codes. Its definition and callers need a look, since it probably belongs beside the codes now. MethodName also goes, and every trace that calls it needs checking. A name could come from the Method enum's home instead. CommandName stays, with its comment trimmed.

Writing a number property record needs its four bytes followed by zeros up to kPropertyValueBytes. Text already pads, but nothing pads after a number, so I'll add Writer::Fill(value, count), which appends count copies of a byte. A count of zero should append nothing. Tests should pin down three things. Fill appends exactly count bytes of the given value. A number property encodes to kPropertyRecordBytes, its value zero-padded after the first four bytes. Each static_assert in the PC controls ties a dispatch id to its Method.